The helper that builds the "huge flop spot" for tests writes bet, raise and all-in settings under key names it spells out itself. If the config's key set differs, the spot quietly stops being huge. Every sizing and all-in option the config actually has should get these values.

Right now hugeFlopSpot sets the starting street, pot and stack. Then, for each of "oop" and "ip" and each of flop, turn and river, it builds keys like "oop_flop_bet_sizes", "_raise_sizes" and "_add_all_in" and inserts "33, 75" and true. This ties the helper to one naming scheme and one set of seat and street combinations. If the real option keys are named differently, or there are more sizing keys than those two per seat and street, the inserts add keys nothing reads. The real options keep their defaults, and the tree is smaller than the test assumes.

I will instead walk the map that already exists and overwrite every value whose key ends in "_sizes" or "_add_all_in". This follows whatever keys the config really has and adds no stray ones. It probably depends on m starting from a full default config, so I need to check how m is built earlier. If it starts empty, nothing gets set. Writing through the iterator's value() only changes values and adds no keys, so the loop stays valid. A test should check that every sizing key in the result reads "33, 75" and every all-in flag is true.